The palette tests check that toggle buttons follow their options and windows, but nothing checks that a real mouse click on a tools-palette button actually runs its command. I want a test where clicking the select button switches the editor into select mouse mode, shows the button pressed and puts the canvas in select mode. This catches regressions in click-to-command routing.

The existing palette tests, such as ToggleButtonsFollowTheirOptionAndWindows, drive state from the command side and then read button states. None of them goes the other way, from a click on a gadget to the command handler. So a break in the toolbox's mouse handling, or in how it forwards the command to the editor, would go unnoticed. I'll open the triplet, get the tools palette from EditTools().toolsPalette, find the CM_SELECT gadget with GadgetWithId, and post a left-button down and up at the centre of its bounds through test_kit::PostMouse. Using posted messages rather than calling the command directly is the point, because it exercises the real routing path.

Delivery is asynchronous, so I'll wait with test_kit::RunUntil until Tools().mouseMode equals kSelectMouseMode, and assert on that wait so a timeout fails clearly. After that I'll check that GetButtonState(CM_SELECT) reports Down and that Canvas()->GetSelectMode() is true. Those checks pin down the three visible effects: the mode, the button and the canvas. I'll use ASSERT_NE null checks on the palette and the gadget so a missing palette doesn't crash the test.